The rule that a reminder's text must not be blank is copied into three places: the add and modify dialogs for preset reminder texts, and the reminder form's input check. Each copy throws "提醒内容不能为空！" on its own. The rule should live in one place so all three always agree.

Right now TFormAddAlamContext::btnOKClick and TFormModAlamContext::btnOKClick each call IsBlank on mmoNote's plain text and throw EAppError with "提醒内容不能为空！". TFormBaseAlam::CheckInput does the same before it checks the repeat kind. That is three copies of one rule. If the rule is tightened later, say by also ignoring line breaks, which IsBlank probably already does, the copies can drift. I'll put a single free function next to TAlamContext in UntAlamContext, since that module owns reminder texts and the dialogs already include its header. The exception and SQL-text includes then drop out of the two dialogs, and the exception include moves into that module, which already includes the SQL-text header. The message and the throw type stay the same, so anything that catches EAppError behaves as before.

A test should confirm three things: empty text throws, whitespace-only text throws, and non-blank text passes. It should also confirm that blank text still stops Add or Update from running.